In a query's conditions, a double-quoted constant always becomes a plain SQL string. When it is compared with a field that holds dates, numbers or logicals, SQLite compares text with a typed value and rows that should match are missed. Constants compared directly with a field should take that field's type. Also, when SQLite rejects a statement, its message quotes the token as it reads after translation (for example 1 where the user wrote True). Users should see the token as they wrote it. Constants not compared with a plain field should stay strings.

Today TranslateDialect tokenizes the statement and walks the significant tokens. It turns every double-quoted token that is not in a FROM list and not qualified into a string literal through AsSqlString. It then joins the tokens and their replacements into result.text. It never looks at what the constant is compared with, so the literal is always text. The engine knows each table's field types, but this function has no access to them, and that is the root of the mismatch.

I do not want the dialect layer to learn about tables. Instead TranslateDialect will take a ConstantConverter callback. It is given the qualifier, the field name and the unquoted text, and returns either replacement SQL or nothing. Nothing, or an empty converter, keeps the current AsSqlString output. The header needs the new parameter with a default, because the existing tests still call TranslateDialect with one argument. The caller that runs queries then has to build a converter, probably from the typed-constant code it now includes. That code needs a look, to make sure it resolves a qualifier to the right table.

The hard part is deciding when a constant really is compared with a field. Operators come through as single-character Punct tokens, so I join up to two of them on either side of the constant and check the result against =, ==, <>, !=, <, >, <= and >=. The other side must be a name: a word, another quoted name, or a double-quoted token. It may be qualified as a.b. An unqualified double-quoted token next to the comparison is itself a constant, so "a" = "b" stays two strings. A name followed by "(" is a function, so lower(F) = "c" and "d" = lower(F) are left alone. The check also fails if either operand touches an operator that binds tighter than a comparison (|, +, -, *, /, %, & or ~), because then the field or the constant is part of a larger expression, as in F || "e" = G or F = "f" + 1. I look left of the constant first and then right, so "b" <> h.G resolves to qualifier h and field G.

For the error messages, the result will keep a piece for every token. Each piece holds its start in the translated text, the token as written and the length of what was emitted. writtenTokenAt and translatedTokenAt look up the piece that covers an offset. I treat a zero-length piece as one character long, so an offset that lands on it still maps to something. Past the end, both return empty. The written view probably points into localSql, so the caller has to keep the source text alive while it uses these lookups. On the query side, the message text is rewritten: the quoted translated token is replaced with the quoted written one, and only when the two differ.

A linear scan over the pieces is fine here. It runs only when an error is reported, and statements are short.

Tests should record exactly what the converter is asked. For the positive case that is "|F|a", "h|G|b" and "h|K|c", and the replacements must land where the constants were. For every non-comparison form above, the converter must not be called and the output must match the old string form. Another test should map the translated "1" back to "True" and the translated 'x' back to "x", and an offset past the end should give an empty result.